Beginning the seal on the event log reports failure the old way: a bool return plus a caller-supplied string pointer that gets filled with the reason. The same goes for the two private steps behind it, which start a new chain and write its verification key. The rest of the code is moving to a status value that carries its own failure message. This path should do the same, so the reason travels with the result and can't be lost or left unset. The error messages and the behaviour on failure should stay exactly as they are.

Today `EpochSealer::begin` returns a bool and takes a `std::string *error`. It either continues a saved chain or starts a new one. `startChain` and `writeVerificationKey` use the same out-parameter shape. The caller, `EventSink::beginSeal`, declares a local string, passes its address, and puts the text into an error log line. That works, but the contract lives only in comments. A false return is meant to come with a message, and nothing makes sure of it. The `saveState` branch in `begin` even builds its message inline before returning false. I want the failure and its reason to be one value.

The project has `sysutil/result.h`, which provides `sys::Status<>` and `sys::Failure`, so I'll use those rather than invent something. I could have switched to an optional string or kept the bool and added a getter for the last error. But a status type already exists, and `EventSink` can read `begun.error().message()` straight from it. That keeps the caller's log text the same: "Cannot begin sealing the event log: " followed by the reason and the holding-back note.

The messages must not change. They are: "no random key could be drawn for the seal", "cannot create <keyPath_>: <errno text>", "cannot write <keyPath_>: <errno text>" and "cannot save the seal state <statePath_>". In `writeVerificationKey` there is a subtle order to keep. `errno` is captured into `err` right after the write/fsync chain and before `wipeSecret`, `fd.reset()` and `unlinkat`. Building the failure after the cleanup is fine only because it uses `err`, not `errno`. The "cannot create" path reads `errno` after `openat` with only the `keyPath_` assignment in between, so it stays as is. `keyPath_` is assigned before either failure, so the messages name the file actually tried.

In `startChain`, the verification copy of the key must still be wiped whatever the write result. The first key must also be wiped before the failure goes back up. So I hold the status in a local, wipe, then return that same status. That passes the inner message through unchanged. In `begin`, I use an if-with-initializer on `startChain`'s result and return it on failure. That keeps the three-way branch (continued, failed start, fresh start) and leaves `begun_` unset on every failure path, as now. On success each function returns an empty status.

Besides the header declarations and `beginSeal`, I still need to search for any other callers of `begin`, such as tests or tools, that pass an error pointer. They would stop compiling and need the same conversion. The header comment about "*error says why" needs rewording too. It still says "False when sealing cannot go on", which is now loose but acceptable.

Tests should pin three things. A fresh start returns success and sets `begun()`. When the key file can't be created (for example, a read-only directory), the failure message starts with "cannot create " and names the key path, and `begun()` stays false. When `saveState` fails, the message names the state path. It is also worth checking that a failed key write leaves no partial key file behind, since the unlink on that path must still run.